The benchmarks for extended drive info, associations and controller info each carry their own private copy of a shim that counts device control calls on their way to the simulated machine. The copies have already drifted apart: one forwards straight to the system device I/O and ignores whatever was installed before it, and they name and type the counter differently. I want every benchmark to count sends the same way the command-layer tests do, so their figures agree and there is one shim to maintain.

In this benchmark, CountingDeviceIo installs itself through platform::setDeviceIo, keeps the previous DeviceIo (or falls back to systemDeviceIo) as the next hop, increments an unsigned long long sends on every deviceIoControl, forwards createFileA and closeHandle untouched, and restores the previous DeviceIo in its destructor. The associations benchmark has the same class word for word. The controller-info one counts into a long calls and always forwards to systemDeviceIo, never to the previous one. Three copies of one idea, already diverging, is the problem.

Rather than pick one of these copies and paste it again, I will use the counting fixture the command-layer tests already share, CommandLayerTest::CountingDeviceIo from tests/fixtures/countingDeviceIo.h, by including it and bringing the name in with a using-declaration, so the call sites stay as they are. Its counter is calls, so sendsPerDrive becomes io.calls divided by count, the same division as before. The fixture also has a recordSends flag; I set it to false because the benchmark wants only the count, and recording each send is probably extra work the benchmark has no use for. The associations and controller-info benchmarks get the same treatment. Whether the fixture chains to a previously installed DeviceIo, as this file's copy did, or goes straight to the system one, as the controller-info copy did, I still need to check in the fixture itself.

The counted round sits in its own block, so the shim is removed again before the timed rounds start; that scoping stays. What I should confirm afterwards is that the sends-per-drive figure reported by the benchmark is unchanged by moving to the shared fixture.